Colour pages are slow to quantise, and Floyd–Steinberg colour pages come out visibly noisier than they need to. Every pixel is matched against all palette entries, and the k-means pass stops after a fixed four rounds, even on pages where more rounds would give a better palette. I want three things. Colour quantisation should be faster without changing which colour a pixel gets. Dithered colour pages should be cleaned up after diffusion, the way grey pages are. And `QuantiseColour` should also accept a picture that is already flattened to RGB bytes, so a page is converted from its `QImage` once and not per quantiser.

Today `QuantiseColour` takes a `QImage` and reads it row by row through `PictureRows`. It builds a histogram of 6‑bit cells, makes a palette by median cut, and then runs exactly four k‑means rounds. Each round compares every cell against every centre. The dither loop then calls `Nearest` for each pixel, and `Nearest` walks the whole palette of up to 32 entries with the 3/4/2 eye weights. That is a full palette scan per pixel, plus a full centre scan per cell per round. After diffusion the indices are returned as they are, while the grey side now pulls in a shared refinement from `bookwriter/Refine.h`.

For speed I sort the palette by green and search outwards from the query's green. Once the weighted green difference alone exceeds the best distance found, nothing further in that direction can be nearer, so I break. The result must match the old scan exactly. The old scan kept the lowest index on equal distance because it used a strict `<` in index order. So the prune must use a strict `>`, and ties are broken explicitly by the lower index, since the sorted order no longer follows the index. I considered a per-image lookup table over a coarse RGB grid, but that would alter results near cell borders. The outward search is exact.

I apply the same trick to k‑means, with the cell means cached once instead of recomputing `Mean` per centre. Because the pruning makes the rounds cheap, I can raise the round count to eight, held in a named constant with a comment saying why. I also stop early when no cell changes owner: an unchanged assignment reproduces the same centres, so later rounds would change nothing. Owners start at `centres.size()`, so round 0 always counts as a move and the median-cut centres are always refined at least once. The green bound only prunes once a real best exists, because `bestD` starts at the double maximum.

For the cleanup after Floyd–Steinberg, I want each pixel to pick between its two nearest palette colours. So the search also gets a `TwoNearest` that prunes against the second best. When the palette has one entry, it returns that entry twice, and `Refine` returns early when there are fewer than two entries anyway. The choices fit in bytes because the palette holds at most 32 colours. I pass them to `RefinePage` along with the picture and the palette. I use equal channel weights here rather than the eye weights. I expect `RefinePage` measures error per channel without weights, but that still needs checking. The step needs the source RGB, which is one reason for the overload taking a `RasterImage`. The `QImage` version becomes a thin wrapper over `RgbOf`. I also add `LumaOf`, with a straight copy for `Format_Grayscale8`. The few-colours exact path should still return before any of this runs, probably as it does now.

In `PictureRows::Row`, pixels that are opaque, or have alpha 255, can be copied straight across instead of going through `put`. With full alpha, premultiplied and straight formats hold the same values, so the output stays identical.

Tests should pin down the following. The pruned `Nearest` must agree with a brute-force scan over random palettes and queries, including duplicate entries and ties. `TwoNearest` must return a distinct second entry when one exists. A flat colour area must keep its mean tone after refinement. The `QImage` and `RasterImage` overloads must give the same indices. Pictures with few colours must still come through exactly.